The chunk pruner needs regression tests for a container index that has lost its last records, and for a delete log interrupted by a kill. Those tests must write a chunk through the backup road and read objects back through the single-instance file reader, exactly as the end-to-end suite does. Today those helpers are private to the end-to-end suite, so a second suite would have to copy them. They should be shared, and the existing end-to-end tests must keep behaving exactly as they do now.

Today `EndToEndTest` derives from `prunetest::DriverTest` and carries two helpers of its own. `BackupRoadChunk` opens a backup store for the chunk and writes one object per size, with shape {i + 1, size, 100, chunkId * 31 + i}. It then checkpoints, closes, and writes the chunk-map trailer with version "11.0" and 4096. `ReadThroughSIFile` builds a `CSIFile`, initialises it for volume 17, seeks to the object's container and offset, reads the 16-byte header and then the data. It returns a short error string on any failure. The new pruner-damage tests need both: they build an eleven-object chunk through the backup road, and after a pass they check that every object no record names reads back byte for byte.

I could copy the helpers into the new test file, but two copies of the write shape and trailer parameters would drift apart. I could also derive the new suite from `EndToEndTest`, but that class lives in an anonymous namespace inside a test source, so another file cannot reach it. The clean route is a shared fixture header in the `prunetest` namespace, built on `DriverTest`. I move both helpers into it unchanged, along with the includes they need (the SIFile header, the driver fixture, the backup job). `EndToEndTest` then becomes an empty subclass, so every existing test keeps its name and body. `<random>` stays here because the tests themselves use it.

The main risk is a behaviour change hidden in the move. The seeds, object shape, trailer parameters and read path must stay identical, or the end-to-end expectations shift silently. The proof is that the existing end-to-end tests pass untouched. The new damage suite, which also sets its own config through the fixture's constructor, should pin down that pruning a cut index cuts, removes and punches nothing it shouldn't.